A view container held by the wrapper can be attached to a parent or detached from it, but it cannot appear as a pop-up over the window, for example a preset browser floating above the editor. The wrapper should be able to open its container on the frame's pop-up layer and close it again without destroying it. When the frame closes its pop-ups on its own, as on Escape, the owner should be told so that it does the closing itself. A wrapper destroyed while its pop-up is open must take it down first.

Today the wrapper only offers attachTo and detachFrom, and ownsContainer_ is true only while the container has been taken out of a parent. The frame's pop-up API is being reworked so that addPopup takes a dismiss callback, removePopup takes a keep flag that drops only the frame's reference, and isPopup can be queried. I build on that. Opening is allowed only when the wrapper owns the container and it has no parent, so it never sits in an editor and on the pop-up layer at once. I report success through frame->isPopup, because addPopup can refuse the view without saying so. Closing calls removePopup with keep set to true, so the container stays alive for the next opening.

To check whether the container is open as a pop-up, I dynamic_cast its parent to tk::Frame and ask isPopup. A plain child of a frame is therefore not mistaken for a pop-up. The destructor must call closePopup before it clears container_. Otherwise the frame would keep a pointer into a container the wrapper is about to release. Tests should cover three things. Opening must fail while the container is attached to a parent. Close followed by reopen must work. Destroying the wrapper while the pop-up is open must leave the frame with no pop-ups.